The backup code and its tests don't follow the project's formatting style. A file's own header isn't listed first in its include list, some lines run past the column limit, and if/else bodies share a line with their condition. We want everything formatted consistently so the formatter check passes and reviews show only real changes.

In this test file, the header it exercises, view/backup_commands.h, sits alphabetically among the database headers, below them. The main-header convention puts it first, followed by a blank line, then the rest. One setBackups call is also wrapped differently from how the formatter would break it: the BackupStore argument is split across lines when it could open on its own continuation line. The backup store test and its source have the same problems, and so do the CLI restore subcommand, the CLI test fixture and the GUI backup commands. That means the fix is the formatter's output across all of them, not hand edits to one file.

Nothing should change in behaviour. It is only include order and line breaks, and the include move is harmless because each header should stand alone. The existing tests should still pass unchanged. The real check is that running the formatter again produces no further changes.